The program's settings key, "Software\Brindlewick\Quorvane", is spelled out as its own string constant in several places: the warnings option, the splitter position, the main form's list and window placement, and the settings-store benchmark. If one copy is changed or mistyped, settings silently split across two keys. The key should be defined once, and every reader and writer of settings should take it from that one place.

Each place that opens a TRegIniFile holds its own file-local QString with the same literal. The benchmark calls its copy kKey, as do the warnings and splitter code, while the main form names it ProgramKey and also appends a per-list settingsKey to it for list column settings. Nothing ties these copies together, so one edit can send reads and writes to different keys. I want a small shared ProgramKey() that returns the key, in a header that every user includes. A function rather than a shared global QString constant probably avoids static-initialisation-order questions when settings are read early. A namespace-level constant in a header is what the existing code points toward, but it risks exactly that ordering problem.

Each use site changes from the local constant to ProgramKey(). That includes the concatenation in the main form and Placement->SetIniFileName. The section and name constants stay local. In the benchmark, BenchHome fills the hive and BM_StoreRead and BM_StoreWrite open the store through ProgramKey(), so they measure the same key the program really uses. A test should pin the exact key text, so that values saved earlier are still found.